Models drawn through the D3D9 shader path need to honour linear fog the way the fixed-function pipeline did. A fogged model should blend towards the current fog colour according to its view depth between the fog start and end distances. Nothing currently checks that this blend happens or that it comes out the right strength. A regression could leave fogged scenes looking unfogged, or fully fogged, without any test noticing. The wanted outcome is a rendered check: a surface halfway between fog start and end comes out half its own colour and half the fog colour.

The model draw-state tests already render quads through Graphics_D3D9_SetupModelShaders and read pixels back. They check material colour, texture stages, second-texture addition and premultiplied output scaling. None of them touches fog. As I understand the shader constants, linear fog parameters sit in vertex register 10 and the fog colour in pixel register 8. What I want pinned down is that the generated vertex and pixel shaders read those registers and mix correctly. A wrong register index, a reversed start/end ratio, or a missing clamp would each show up as a visibly wrong pixel, so a pixel readback is the right kind of test.

The fog start/end and fog colour setters are probably declared in the platform operations header, so the test file needs that include. I still need to confirm what the colour setter without arguments writes. For the expected values to work it has to be white. I also need to confirm that passing 40 * 3 as the first argument to SetupModelShaders actually selects the linear-fog variant. If it does not, the test would pass only by accident, so that value needs checking against the shader selection code.

The setup is kept simple so the arithmetic is obvious. The quad uses identity transforms at z = -1, which should give a view depth of 0.5 with fog start 0 and end 1, so the fog factor is one half. The material diffuse is pure red, vertex diffuse is off, and the texture stage is plain white, so the unfogged colour is exactly red. Mixing red with white at one half gives red at full strength and green and blue near 128. That means the red channel can be tested for exact equality, because both sides are at maximum. Green and blue allow a tolerance of one to absorb rounding in the blend.

I sample the centre pixel through Index(80, 60) after a single DrawIndexedPrimitive. This avoids edge rasterisation effects. The fog state is set inside the test and not reset afterwards, so I should check that the fixture restores it. Otherwise later tests could render fogged.